CDlgDeviceInfo and SDlgInactiveClose each paint the same rounded dark dialog frame with identical inline code. A change to the frame's look has to be made in every copy, and the copies can drift apart. Dialogs should share one frame-painting routine so they stay consistent.

In CDlgDeviceInfo::paintEvent I build a QPainter with antialiasing and a QPainterPath rounded rect of radius 8 on rect() inset by half a pixel. I fill it with 0x26272d and stroke it with 0x3a3b42. SDlgInactiveClose::paintEvent repeats those same lines. There may be other dialogs with the same block, and that still needs a look. I'll move the body unchanged into one free function in a small shared ui/app/DialogFrame header. It takes the widget and keeps the radius, colors and half-pixel inset exactly as they are, so nothing changes visually. Each paintEvent then just calls it.

I prefer a helper over a shared base class. These dialogs probably inherit different Qt classes, and a free function doesn't touch their hierarchies. Both files can then drop their QPainter and QPainterPath includes. A test, or a pixel comparison of a rendered dialog, should confirm the fill, border color and corner radius match what they were before.